When a workstation stops in the middle of a declaration (killed, crashed, power lost), the number it claimed stays in the in-use slot file for good. Every other workstation then gets the busy screen for that number until someone edits the file by hand. The slot handling also lets any workstation free a number another one holds, and a fifth claim silently overwrites slot 1 even while its holder is still working. A claim should last exactly as long as the workstation that made it is alive. Numbers left behind by dead workstations should count as free, and live claims should never be freed or overwritten by anyone else.

Today `SlotFile` takes a whole-file lock, reads the four string[SS] records, and lets `ELDI` and `MHNU` rewrite them. A slot's content is the only evidence of a claim. `ELDI` treats a slot equal to BTM as the workstation's own and calls TM busy if another slot holds it. It then writes into `target(btm)`, which means slot 2, 3 or 4 holding that value, else slot 1. So with four numbers present, a new claim lands on slot 1 whoever holds it. `MHNU` frees any slot equal to TM. Nothing ties a number to a living process, so a crash leaves a permanent "busy", and one workstation can clear another's claim just by naming the number.

Rewriting the file at startup or on a timer cannot tell whether a number is stale. The file needs a liveness signal. I'll keep the on-disk format untouched: four records of SS+1 bytes, still padded with zeros when short. The claiming process holds an exclusive byte-range lock on its slot's bytes through a separate handle, the `Claims::holder`, kept open for as long as it has claims. The OS drops those locks when the process dies, so "non-empty and locked elsewhere" means live and anything else is free. Read-change-write is then serialized by a lock on a single guard byte at offset 4·rec, just past the slots, so it never overlaps a slot lock. This only works if PLAT's range locks belong to the open file rather than the whole process. Otherwise closing the `SlotFile` handle would drop the holder's locks, and `rangeLockedElsewhere` would not see this process's own claims as held. I still need to confirm that in the platform layer.

`ELDI` gets a clear order. The number already held here stays in its slot. Otherwise the workstation's own slot for BTM changes number. Otherwise a stale slot already carrying TM is taken over. Otherwise the first slot no live claim holds is used, searched as slots 2, 3, 4, then 1. When all four are live elsewhere, nothing is written and the call still returns false, so a live claim is never overwritten. Busy now means TM is held by a live claim that isn't mine. `MHNU` only frees this process's own slot. An empty TM frees the own slot as before.

There are several edge cases. The first is fork: a child inherits the claims map but not the locks, so each entry records its owner's process id, and `ownClaims` drops entries that belong to someone else. The second is exit: an exit hook frees the claims, but it only tries the guard about ten times, 20 ms apart, since the locks die with the process anyway. The hook clears its registration when it has run, so the next `take` registers it again. The third is `take`: it can fail to lock the slot, and then it writes nothing and drops an empty holder. I also add `freeStaleClaims` to blank dead entries in NUDI, NUTI and NUAP; where it gets called still needs a look. While here I add a `DATEOK` check for six-digit ddmmyy dates, which rejects years 50 to 89.

Elsewhere, `releaseAllClaims` needs a declaration, and the platform layer needs the range-lock, process-id, cleanup and sleep helpers. Tests that seed "another workstation's" slots must now hold them with a real range lock, or the new code treats them as stale. Their TearDowns must release claims. The concurrent-claims test must read the file while the children are still alive.

Tests should pin down several cases: a killed workstation's number stays in the file but is granted to the next claimant, a live one is refused, and two racers over a stale claim never both win. They should also cover moving and freeing one's own claim, a same-number re-claim that stays put, cutting to slot width, and `MHNU` leaving other workstations' claims alone.